The model-texture state is scattered across the application class. The set layout, array size, descriptor pool and per-frame sets sit as loose members in different sections, apart from the own helicopter's texture set. I want them gathered into one record, like the other sections' state, so model-texture code is easier to follow and maintain.

Right now the application object holds `modelTextures` as a bare TextureSet. Beside it, in other sections of the header, are `modelTextureSetLayout`, `modelTextureDescriptorPool`, `modelTextureDescriptorSets` and `modelTextureArraySize`. Other sections already keep their state in one record declared beside the section: `post`, `sky`, `terrain`, `shadowMaps`, `uniforms`. So model textures are the odd one out. I'm adding a ModelTexturesState record and keeping the member name `modelTextures`, which keeps call sites short. The own helicopter's TextureSet becomes `modelTextures.own`, and the pool and sets become `ownPool` and `ownSets`, because other pilots' models keep their textures in LoadedModel. The layout is shared by every helicopter, so it becomes `setLayout`, with `arraySize` alongside it.

This is a rename only, with no behaviour change. In this file that touches the slot lookup in recordCommandBuffer and the destroyTextureSet call in rebuildOwnModel. The reflection pass, createSceneSetLayouts, remakeModelTextureDescriptors, cleanup and the header comments need the same edits. The existing rendering and model-rebuild paths should behave exactly as before.